In the Settings dialog, Stroke Sensitivity can only be reached with the stylus, because Up and Down skip from Render Method straight back to Controls. Keypad-only users can't change it. Every setting should be reachable by the keys, with Up and Down always moving on.

Today cqDlgSettings::Create chains the vertical links in a ring: Controls (8), Volume (2), Background Music (15), Room Graphics (3), User View (4), Adversary View (5), Orientation (13), Render Method (17), then back to 8. Stroke Sensitivity (19) is wired to nothing, and the comment says so on purpose. The keys can never land on it. Once the stylus has focused it, Up and Down have no link to follow from there either. The fix is to put 19 into the ring between 17 and 8. That means Controls' up-link points at 19 instead of 17, Render Method's down-link points at 19 instead of 8, and 19 gets its own links up to 17 and down to 8. I'll also rewrite the comment so it no longer says only the stylus reaches it.

I'd rather close the ring here than lean on a generic focus-recovery fallback in MoveFocus. That fallback only covers controls without the tab-stop style, and it would still leave the setting unreachable by the keys. For the test, the save test should do several things. Press Down from Render Method and expect focus on 19. Press Right to raise the stroke value. Press Down to wrap to 8 and Up to return to 19. After a stylus tap on the arrow, Up and Down should still move on. Then check that the saved and reloaded strokeSensitivity holds the new value.